When two stock capacitances lie next to each other but their reciprocals round to the same value, the plain loops of a five-part parallel search can stop at the first one. It falls just below the stage window, so the second one is never recorded. The five-part templates that meet in the middle find networks by value, so they could record that second network anyway and disagree with the plain loops. We need a test that builds exactly this case and checks that both kinds of search record the same networks. It must also cover a stock big enough that the program chooses to meet in the middle by itself.

The current test TiedReciprocalsOfCapacitancesKeepThePlainLoops finds its tied pair inline. It steps x up from 1.9 with nextafter, at most 1000 times, and stops once a neighbour y has a different value in farads but the same reciprocal. The loop guard watches tied[0][0], and the test then asserts the buffer is filled. I want to pull that search into a small function that fills the two lines and returns true at the first tie, or false when there is none. The loop then ends with an early return instead of a guard on the buffer, and the test reads as ASSERT_TRUE on a call. The test body stays as it was.

The new case needs more than any tied pair. The window has to start between x and y, so I build it. A part of 2^-18 F is exact: the line "3.814697265625u" divided by 10^6 gives w exactly. Four of those plus a tied y give P = 4w + y. I keep only pairs where P minus w four times, and P minus 4w, both come back to y, so the stage window after four subtractions starts exactly on y. That puts x, listed first, below the window. The plain loops try x, find it too small and end the loop, so y is never reached even though it passes the innermost tests. This is why I do not reuse the simple tie search here: it has no control over P.

Next comes a target whose window starts at P. The tolerance is "0.01" percent, so t is 0.0001. I start from P/(1−t) in microfarads and nudge the value down with nextafter (toward 0 and toward 1 both lie below it), at most 4096 steps, until 1/(T/(1−t)) equals P. The other end of the window, after the four subtractions, must keep y inside and w outside. Otherwise the fifth part could be another w and the case would change. The value goes out as "%.17gu", so the text the search reads rounds back to the same capacitance. I print the tied pair the same way.

Two stocks are compared. The small one holds only the w line and the tied pair. The large one adds 56 fillers, 20u, 23u and on in steps of 3u, for 59 candidates in all. The comment claims that is enough for the program to meet in the middle on its own. For the large stock I set parallelOnly, so the parallel templates are what gets exercised. Each stock is run with showAll on and off.

expectSameAsReference pins the recorded networks to the plain loops, so the network with y must be absent from both. EXPECT_FALSE(walkNarrows) checks after each run that the walk did not narrow. Those two checks are the contract: meeting by value must not recover a network that the loops' order of parallelValue passes over. Whether the five-part meet in the engine already honours this still needs a look. If it records y, the engine has to learn to stop where the loops stop, and this test is the case that shows it.

Edge cases I keep in mind: the pair search must demand x < y as values, not only equal reciprocals. The search for P is bounded to n below 1.9001 and must fail loudly through ASSERT_NE rather than run on with zeros. The search for the target must also fail loudly if no typed value lands exactly on P.